The test that checks output lines stay whole while a run writes and commands are answered proves too little. It starts sending commands after the first flood line, without waiting for the execute reply, and needs only 100 run lines interleaved. It should start once the run is confirmed and require much heavier interleaving.

Today the test waits with driver.outUntil(flood), so it starts sending commands as soon as the first flood line appears. At that point the "executeLoop execute" echo and the "2^done" reply may still be unread, and in the loop they could turn up mixed with command answers. The loop itself stops once answered reaches 3000 and interleaved reaches 100. With so few interleaved run lines, a scheduler that mostly serializes output could pass without ever truly mixing the two streams, which is the thing the test is meant to check.

I will wait with outUntilAll for all three, the echo, 2^done and the flood line, so the run is known to be executing before any command goes out. I will also raise the interleaved target to 3000, matching the answered count, so both streams are exercised equally. The ASSERT_LT(sent, 50000) guard still limits the loop. That budget probably needs a look to confirm 3000 interleaved lines fit inside it. outUntilAll probably has to exist on the driver or be added there.